Today a sender of a note sees the transfer as delivered as soon as the receiving side has read the whole payload, whether or not the note was ever written to disk. If saving fails on the receiver, for example in the headless listener, the note is lost while the sender believes it arrived. The sender should learn of delivery only once the note is actually stored, and a failed save should look to the sender like a failed transfer. The GUI's present behaviour should stay as it is unless it asks for this.

Right now each accepted connection emits noteReceived, and the listener forwards it straight through as its own noteReceived with the note, peer and peer name. Nothing ties the outcome of the store back to the connection. So the connection ends the same way whether the receiver's save succeeded or not, and the sender cannot tell the two apart. The connection class is getting a way to end with either an orderly close or a reset, plus a confirmStored(bool) that chooses between them. The listener has to route each save result back to the right connection.

I don't want to hand CClientSocket pointers to the listener's users, because connections get removed and deleted on their own schedule. Instead I'll number each delivery with a counter, keep a hash from that number to the connection, and add the number to the public noteReceived signal. confirmStored(delivery, stored) takes the entry out of the hash and passes the result on. An unknown number is ignored. That covers a late confirmation after removeConnection has already dropped the connection's entries, and a second confirmation. Confirmation is opt-in through setStoreConfirmation. When it is off, the listener confirms with true right after emitting, so existing receivers keep the current behaviour once their slots return. They still have to adopt the new signal argument.

The headless CLI turns confirmation on and confirms with path.ok() right after SaveNote. Tests should pin down two things. A sender must treat a peer that takes every byte and then resets as a failure. Each test's responder should listen on its own port (port 0) so runs don't collide.